Every screen grab, and every image loaded into a pixel buffer, first clears tens of megabytes to black and then overwrites all of it. That costs time on each capture. The device context should skip the needless clear. Whatever the grabber cannot read, for example because the screen shrank mid-grab, must still come out black and never as leftover memory.

This file keeps its pixel bytes in a vector that uses a default-init allocator, defined locally, so buffers that are written in full right after allocation are not zeroed first. The device context now needs the same trick for its uint32 pixel vector, which today clears on every resize. So I am moving the allocator unchanged into a shared header and including it here and in the device context header, rather than writing a second copy. The comment explaining why it exists moves with it.

There is a catch in the grabber. A context sized for overwrite holds undefined memory. If the screen shrinks between the size query and the read, the uncovered area would leak garbage. The grabber therefore has to blacken everything beyond the width and height it reads, and clamp negatives to zero. The test should fill the target with a non-black colour, use a size larger than the screen, and expect black there.